When a heat shot melts an ice block, the board rendering still draws the ice in its cell after it has melted away. The rendered board should show that cell as empty once the ice has fully melted, so state snapshots match what the player sees.

Right now isGone decides visibility from the destroyed flag for anything that is not a device. It treats an element as gone when it is destroyed, unless it still holds its own cell in the grid. Melted ice never gets destroyed. It just leaves the grid, so isGone returns false and the glyph keeps being drawn. Ice is terrain, and the rule for terrain can't tell this case apart. So I'm adding an explicit check before that rule: terrain of type TERRAIN_ICE counts as gone when it is no longer inGrid and is not thawing. I don't want to change the destroyed logic, because wrecked bots rely on it. Marking ice as destroyed would probably change behaviour elsewhere.

The thawing condition matters. While ice is still thawing it should stay visible, even if it has already left the grid. A state test should pin this down: shoot heat at ice, wait long enough for it to melt, and confirm the ice's cell renders as floor.